A test helper that presses a dialog button by control id sometimes clicks the wrong window on the file-open dialog. That dialog's shell view contains nested windows with low ids that collide with the buttons' ids. Pressing a button must reliably hit the dialog's own button.

Right now PressButton relies on ChildWithId. That function walks EnumChildWindows over the dialog and returns the first window whose GetDlgCtrlID matches. EnumChildWindows descends into grandchildren as well as direct children. On the open dialog, the shell view holds its own windows with small ids, and one of them can come up in the walk before the real button does. BM_CLICK then gets posted to the wrong window. The fix is to use GetDlgItem, which only looks at the dialog's direct children, where the buttons sit. I'll leave a short comment at the call saying why, so nobody switches back to a recursive search.

ChildWithId only exists to serve PressButton, so I'll delete it and its declaration in the header. Other callers still need a check before I remove it. If GetDlgItem finds nothing it returns null, and PostMessageW with a null window posts the message to the calling thread's own queue, which is the same outcome as before. A test should press OK and Cancel on the open dialog and check that the dialog actually closes with the expected result.